The zor40 test fixture that runs each test in a fresh temporary directory carries its own copy of the create-directory, change-into-it, restore-and-delete logic. That logic is probably repeated in other test suites too. We want the fixture to use one shared helper, so every suite sets up and cleans up temporary working directories the same way.

Today InTempDir::SetUp saves the current path into old_, builds a "zor40-XXXXXX" template under temp_directory_path, calls mkdtemp with an ASSERT_NE on null, stores the result in dir_ and chdirs into it. TearDown chdirs back to old_ and calls remove_all with an error_code so a failed removal is ignored. A shared testcommon::TempWorkDir in tests/common/temp_work_dir.h should own this lifecycle. I give it the prefix "zor40" and read its path() into dir_, which clientLog() still uses.

The fixture is constructed before SetUp and the directory must exist only for the test's duration, so I hold the helper in std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the original timing of chdir and cleanup. old_ goes away. One behaviour to check is that the helper reports a mkdtemp failure as clearly as the old ASSERT did, since that assertion no longer sits in SetUp. Existing tests should keep passing and show that the log lands in dir_ and that the original working directory is restored.